Saving a vault first builds a whole JSON tree with toJson and then dumps it to text. That is slow and memory-heavy for a large vault. It also leaves extra copies of the plaintext in memory.

Saving should produce the same compact UTF-8 bytes directly. A 10,000-entry save-then-load round trip should stay under 60 ms.

Today the vault header offers toJson, which returns a Json tree, plus fromJson and fromJsonText for reading. fromJsonText is documented as streaming the record lists one record at a time. Every writer (the vault store's save, the backup payload, the round-trip benchmark) goes through toJson().dump(). That means the full tree exists just to be serialised. The store then copies the text into a QByteArray before encrypting it. I'll declare a toJsonText method that returns std::string and documents the same bytes as toJson().dump(), implemented by a dedicated text writer.

I'm also updating the fromJsonText comment: the reader now reads straight into the records with no JSON tree, not one record per tree. Callers switch to the new method. The store can seal directly from the string through fromRawData and wipe it once. The backup can cleanse its copy of the vault text. Tests should pin byte equality with toJson().dump() across escaping, optional fields and the password rule. A benchmark should cover the direct round trip.